Evaluating the skin deformer costs more per frame than it needs to on dense meshes. Each evaluation builds a fresh mesh wrapper and a fresh per-vertex flag array, then carries every vertex into world space and back again on one thread. The blend in between already runs in parallel. I want the per-frame overhead and the serial vertex passes cut so that scrubbing and playback on heavy meshes stay responsive. Deformed positions must not change, and the results must not depend on the thread count. The deformer must still behave correctly when an influence source causes the same skin to be evaluated again while it is already evaluating.

Today `Tessarin::ModifyObject` builds a local `ObjectWrapper` on every call and passes it to `DeformSkin`, which allocates `std::vector<std::uint8_t> touched(n, 0)` each time. `DeformSkin` also runs two plain serial loops over all n vertices. The first fills `table.currentPositions` with `verts[i] * toWorld`. The second writes back each touched vertex with `wrapper.SetVert(i, destination[i] * toObject)` and records whether anything moved. The blend between those loops is already parallel, so on large meshes these two passes plus the allocations are the remaining per-frame cost.

I will keep the wrapper and the flag array between evaluations in a buffers object on `blendWork`, so their capacity is reused frame after frame. `touched` becomes an out-parameter and is refilled with `touched.assign(n, 0)`, which keeps the every-vertex-starts-untouched contract while reusing the storage. After the try block, `buffers.wrapper.Release()` probably lets go of whatever the wrapper holds from the host's object state while keeping its allocations. Its exact semantics still need a look, so that nothing stale is carried into the next frame. It sits outside the try, so it runs on both the normal path and the path where a `std::exception` is caught.

Shared buffers become a problem if evaluation re-enters. An influence source can make this skin evaluate again in the middle of its own evaluation, and the inner call would overwrite the outer call's wrapper and flags. I will guard with an `evaluating` flag. When it is already set, the call uses a local set of buffers. Otherwise it uses the kept ones. A small scope guard restores the previous value of the flag on the way out, even if an exception escapes. I restore the saved value rather than clearing the flag, so that a nested call does not mark the outer call as finished.

For the loops, I will use OpenMP `parallel for` with static scheduling. Both loops are gated by one `ParallelWorthIt(n, 1)` decision, so small meshes avoid thread start-up cost. The write-back loop reduces `moved` with `||`. Each iteration writes only its own index, but `SetVert` is the host wrapper's method, and I still need to confirm it is safe to call concurrently for distinct vertices. Inside the loops I will replace the host's point-times-matrix operator with an inlined `CarryPoint` that does the row-vector product: three rows of rotation plus the translation row in `m[3]`. This keeps the hot loop free of calls into the host. It has to give the same values as `p * a`, otherwise positions would shift compared with today. The loops also read through raw pointers taken from the vectors before entering the parallel region.

A few edge cases need checking. When `EnsureWeights` fails after the first loop, the function returns false as before, and the kept buffers simply hold stale data until the next call. When n is zero, `assign` gives an empty array and both loops do nothing. The vertex-count mismatch path that rebuilds bind frames is unchanged and still runs before `DeformSkin`.

Tests should check several things. `CarryPoint` must agree with the host's `p * a` for arbitrary affine matrices. The deformed mesh must be identical with one thread and with many, on a mesh large enough that `ParallelWorthIt` actually turns parallelism on. Consecutive evaluations with different vertex counts must reuse the buffers correctly, with no stale touched flags leaking between frames. A re-entrant evaluation of the same skin must leave the outer call's result intact, and the `evaluating` flag must be restored afterwards.